The Ctrl+T trace test checks that the seventh field still reads the literal "Field 7" after the shortcut. That text depends on what start-up loads into the window. Now that start-up loads real fields into the rows, the check should compare against the field's own start-up value, so the test keeps guarding against a stray character.

Today ctrlTFromAnyControlSwitchesTheTrace focuses TextField[6], txtQuip and chkField[0] in turn and presses Ctrl+T on each. It checks that the trace toggles, that debuglog.txt stays empty, and finally that TextField[6] equals the hard-coded "Field 7". That literal only holds if start-up leaves the widget with that placeholder. With start-up now running GetFields and ShowFields into the rows, the text is whatever the loaded or default fields give. It is probably no longer "Field 7", and guessing a new literal would couple this test to fields-file behaviour that other tests cover.

What the check really asserts is that Ctrl+T inserts no stray character into a focused line edit. So I read TextField[6]->text() right after constructing Window, before any keypress, and compare against that snapshot at the end. This keeps the intent whatever start-up fills in, and it still fails if the shortcut leaks a "t" into the field. The other assertions stay as they are.